Scrollable-area drawing callbacks are clipped to the area's own rectangle, so a callback cannot draw a frame around its area. Callbacks should be free to set their own view port. Separately, Inquire_Scrollable_Area_PS should leave the caller's variables untouched for a bad handle instead of zeroing them.

Today kvx_area_redraw saves the current view port with pxQVwp, sets the view port to the area's rectangle from kvx_area_rect, calls the callback, then restores the saved view port. Because the clip is exactly the area, a frame drawn just outside it is cut away. I will widen the view port to a very large span, -100000 to 100000 on both axes, before calling the callback. The callback then picks its own clip, and the existing restore afterwards still puts the saved view port back. I could enlarge the rectangle by a frame margin instead, but the area cannot know how wide a frame the callback wants. This means callbacks that relied on the implicit clip must now set one themselves, so existing callbacks still need a look. The header comment on PS_SCROLL_DRAWFUNC has to describe this.

Inquire_Scrollable_Area_PS currently writes 0 into x and y when area(handle) fails. Instead it will return early and leave both untouched, matching the updated header comment. A test should check that a bad handle leaves preset values as they were. It should also check that a callback can draw outside the area's rectangle, and that the view port after a redraw equals the one before.